In the room window, the fun-phrase menus of the chat tools are always empty. The phrase library is never loaded, and the chat manager is handed nothing in its place. The library should be loaded once along with the other shared catalogues so every room window can offer phrases. If it is missing, that should be logged, and the room should keep working without the menus.

Today the room hall owns the shared catalogues when owns_catalogues_ is set. In showEvent it creates GlobalGift and GlobalEmotion if they are absent, and it deletes them and GlobalTypeCFG in its destructor. There is no global for the phrase library. TfrmChatMulti passes nullptr as the language resource to TkelChatMng, so the phrase menus have nothing to list. I add a GlobalLanguageRes pointer next to TLanguageRes and have the chat window pass it in. The hall creates it in the same guarded block as the other catalogues, which means every room window shares one library and it is loaded only once. I rejected loading it per window because that would repeat the load for each room.

If Load(cfg_.AppPath) fails, I still keep the object rather than deleting it. The chat manager then probably just sees an empty library and the room still opens. I log the failure using kLanguageResName so the missing file is traceable, which needs kelDebug.h. The destructor must delete and null GlobalLanguageRes alongside the others. Tests should set and clear the global in setup and teardown, and should check that a phrase from the loaded library appears in the chat menus.